Dragging a point on the map puts it exactly under the mouse. It does not snap, and a line cannot be given a known length or bearing, so track and walls can only be laid by eye. When a point is moved or a line is built, the point should snap as the rest of the editor does. While the drag is under way, the user should also be able to type a length in metres, optionally with "@ bearing", and have the point land at exactly that distance and direction from the line's other end.

Today TPointGesture::Place turns the client pixel into world coordinates through Host.View() and moves the point there. There is no snapping, and no other way to place the point. I will make Place run through SnappedPosition, handing it the moved point and an anchor. It will then delegate to a new PlaceAt that takes a world position, so typed input and mouse input share one path: the same nullptr check, the same MovePoint call and the same EFloatOverflow handling. The anchor is the far end of the moved point's first line (Conn1), and there is none without a line. Typing is offered only while the gesture is under way and an anchor exists.

TMapTool will also declare TakesTyping, TypingHint and Typed, with defaults that take no typing. I will override them here. Typed parses the text with TypedPair and rejects a negative length. With no bearing given, it keeps the line's current compass bearing from the anchor. A successful PlaceAt ends the gesture through a new pure virtual EndTyped, because each subclass commits its own edit. TBuildTool's EndTyped finishes without joining. Other subclasses still need a look. Tests should pin down a typed length alone keeping the bearing, "120 @ 45" landing exactly, negative and garbage input giving messages, and a point with no line refusing typing.